The sky can come out wrong depending on what was drawn just before it. Today only stage 0's colour operation is set, and only inside the dome pass. The sun, the background, stage 0's alpha and anything left on stage 1 all inherit whatever the previous draw left behind. The sky should look the same every frame, whatever rendered before it.

Right now CSky::Draw clears the depth buffer and then calls DrawDome, DrawSun and DrawBackground in that order. The only texture stage state the sky sets is in DrawDome, which sets stage 0's colour operation to texture modulated with current before it binds the clouds texture. Stage 0's alpha operation is never set, and neither is stage 1. So if the previous draw left stage 1 enabled, or left a different alpha op on stage 0, the layers blend wrongly. The background's alpha should come from its picture, so the alpha op matters as much as the colour op. I'll set stage 0 colour and alpha to MODULATE of texture and current, and disable both ops on stage 1, once in Draw before any layer is drawn. Then every layer starts from known state, and I can drop the call in DrawDome. Setting state per layer would work too, but it repeats itself and is easier to let drift. I still need to check whether DrawSun or DrawBackground change stage state themselves, because that would undo this for the layers after them.

A test should draw something that enables stage 1 or changes the stage 0 ops, then draw the sky, and check that the output matches a clean-state render. The fixture's teardown also has to release the main camera before the sky and device go away, because its overlay font holds textures of that device.